In service mode, the exit code reports success even when the report mail that was due could not be sent. A scheduler then sees nothing wrong. A failed mail should count as an error in the exit status. Also, a stop signal should cut short a mail send that is still under way.

Today EnvoyerMailSiDu logs "Erreur mail : …" when EnvoyerCompteRendu returns a non-empty string, and that is the end of it. LancerService only looks at DernierRunAbandonne and DernierRunEnErreur. So a run with a clean sync but an unsent report exits with kSortieSucces. I considered folding the mail failure into dernier_run_en_erreur_. I'd rather keep it apart: that flag describes the walk and its report. The subject line already depends on CompteRendu().ErreurSignalee(), so mixing the two would blur their meaning. Instead I keep a separate member, dernier_mail_en_echec_, with its own accessor, and OR the two in the service exit path.

The flag must be reset at the top of EnvoyerMailSiDu. Otherwise a failure carries into later runs when no mail is due. It is set only from the send's result. I also pass arret_externe_ to EnvoyerCompteRendu so a signal can stop the send, which means that signature changes in the mail class and its send needs to poll the stop. The header comment should say so. An abandoned send probably returns an error string, so it will count as a mail failure. Tests should cover three things: a due-but-failing mail gives kSortieErreurs, no mail due leaves the flag false, and a success after an earlier failure clears it.